The test sources don't match the project's formatting style. In this pty board test file, the Qt includes are out of alphabetical order, with QFileInfo sitting before QEventLoop. Two long calls, the recursive-insert SQL passed to Start in ListOf and the printf that reports SEND timing, are wrapped by hand and not the way the formatter would wrap them. Other test files have the same drift. The wanted outcome is that running the formatter over the tests changes nothing and test behaviour stays the same, so later reviews show only real edits.

The file needs no change in behaviour. The only issue is layout. The include block lists QFileInfo between QElapsedTimer and QEventLoop, so it is out of alphabetical order. In ListOf, the SQL string is built with std::to_string(rows) and handed to Start together with args, but the pieces are hand-aligned under the opening parenthesis. The formatter wants the argument list broken after ASSERT_NO_FATAL_FAILURE( and the concatenation packed to the column limit. The timing printf at the end of TheWindowKeepsAnsweringWhileUploadsLeaveAtTheLineRate has the same problem. Its three static_cast<long long> arguments are spread over two lines when they fit on one once the format string starts on its own line.

I will simply take the formatter's output rather than choose a layout by hand. A hand-picked layout would drift again the next time someone runs the tool. The include order is a good example. Moving QFileInfo after QEventLoop is what sorting gives, and it has no meaning of its own, because these are independent Qt headers. The same formatting pass touches other test files too: the UNION ALL query strings, the BusyFile Operation values, the ListEdit case tables, and the JetImport expected list. All of them should be reformatted together so the whole tree is consistent.

The edge case to watch is string literals. Adjacent-literal concatenation must keep exactly the same text. The SQL in ListOf must still produce the same rows, including the byte values that equal the frame markers, and the printf format must keep its pieces in order with one specifier per argument. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.